The tool is gaining a dry-run mode that shows which sound files would be converted and changes nothing on disk. Walking the output folders still creates any that are missing, so a dry run leaves new empty directories behind. It should create nothing.

WalkOutputFolder records how many errors the run holds, calls Tool_MakeDirPath on the folder, collects the output files with the platform's target extension, and then stores any errors raised during the walk under that folder in walked. Under the new dryRun option, that unconditional Tool_MakeDirPath is the one place in this walk that still writes to disk. Other files already skip the history, the lock, and the scratch files on a dry run.

I will make the directory only when this is not a dry run. A folder that a real run would create starts out empty, so on a dry run, if the folder is neither a directory nor readable, I return early and treat it as having no files. This needs Plat_IsDirectory and Plat_CanRead from platform/files.h. An early return also skips the walked entry, which is probably fine because nothing is under that folder. If the path exists but is not a directory and is readable, the walk still runs. A test should check that a dry run over a missing output folder creates no directory and reports no files, and that a normal run still creates the folder.